Several yes/no state fields on the drawing Canvas, such as the frame, marquee and restore flags, are still handled as integers set to 0 or 1 and compared against 1. They should read and behave as true booleans, so that intent is clear and stray values cannot creep in.

In this file, FinishViewConstruction clears GatherFrameDragging and FrameCrossShown and sets FormFrameShown by assigning 0 and 1. sSpeedButton96Click sets RestoreAvailable to 1 after the undo. Elsewhere these same fields are tested with "== 1" or "!= 1". If any field ever held another non-zero value, that test would quietly disagree with a plain truth test. The cause is that the fields are probably still declared as integers, so the declarations need a look and should become bool. Every writer and reader has to move together: the marquee, rotation and placement code, plus the press handlers, all touch the same flags. ZoneDuplicate can then take the duplicate argument directly.

A bool conversion still compiles if one caller is missed, so I'll search for every place these fields are compared to 0 or 1. The tests that compare against 0 or 1 should become EXPECT_TRUE and EXPECT_FALSE. They should check that view construction ends with GatherFrameDragging and FormFrameShown false and that the undo leaves RestoreAvailable true.